The recruit prices, army maxima, the minimum an army must keep, and the garrison maxima per castle level are each written out more than once: in the army screen code, in the computer player, and in the phase that moves units and gold between armies and castles. The copies can drift apart, so a balance change made in one place leaves the human player, the computer player and unit transfers following different rules. These figures should live in one place that every part of the game reads. Buying units on the army screen must behave exactly as it does today.

Today this file owns a private RecruitCost table for the six recruitable rows, the army maximum and minimum arrays, and a three-row garrison table for Donjon, Defenced and Double Defenced. It also defines the public recruitCost, armyMaximum, armyMinimumKept and garrisonMaximum on top of them. The computer player keeps its own kSoldier through kCatapult constants, a GuardLimits switch and a repairCost switch, along with its own canPay and pay. The transfer phase has a kArmyCapacity array, a guardCapacity switch and a castle build cost table. All of these carry the same numbers, and nothing ties them together.

I am moving all of these into one shared costs module with a single Cost type. The lookups keep their names and bounds checks, so existing callers of armyMaximum and garrisonMaximum still work. The old RecruitCost becomes Cost with the same field order (gold, iron, wood, horses, textiles). Any remaining user of the RecruitCost name still needs a look and has to switch over. I could have kept this file as the owner and had the others include the army screen header. But castle build and repair costs, canPay and pay have nothing to do with the screen, so a neutral module under turns is the better home. In this file only validRow stays, because holderCount and the other helpers still use it.

In buyUnits I drop the hand-written limiting and paying. Today it clamps the quantity by castleGold / c.gold, then by holderRoom, then once per good through the stockLimit lambda, and then subtracts each resource with casts to uint32_t and uint16_t. With the shared module it becomes: take the smaller of quantity and holderRoom, ask the shared affordableCount how many of those the castle can pay for, and call pay with the cost multiplied by that count. Taking a minimum of several limits gives the same answer in any order, so moving the room clamp ahead of the gold clamp changes nothing. The early return when q is not positive stays, and so does f.set(present + q) with the {q, false} result.

Some edge cases need care. The multiply passes q as an int. That is fine because q is already capped by holderRoom, which is at most a unit-row maximum, so the gold and goods totals stay well inside the Cost field widths. The old code divided by c.gold only when c.gold * q exceeded castleGold, which a zero gold cost never does. So affordableCount must likewise skip any zero component rather than divide by it. For an invalid row, recruitCost still returns an empty Cost. The computer player's old new-army cost of 65 gold, 45 iron, 5 horses and 45 textiles should equal 40 soldiers plus 5 knights at the shared prices, and it does.

Tests should check that buying is limited in turn by gold, by each good, and by holder room, and that the castle's gold and goods drop by exactly the unit cost times the number bought. A request for zero, or a castle that can afford nothing, should leave the castle unchanged. The lookup tables should return the same values as before for every row and castle level, and 0 for values out of range.